The dispatcher and the static file handler each build their own 301 redirects, in near-identical code. The dispatcher adds a short HTML link page and the file handler does not. The dispatcher also announces an empty OPTIONS * reply by setting a Content-Length header, while the response layer is moving toward owning body framing itself. Redirects should come from one shared place, and the OPTIONS reply should state its length through the writer.

Right now the dispatcher has its own RedirectTo. It escapes the clean path, appends the query, and hex-escapes non-ASCII bytes into Location. For GET and HEAD it sets an HTML Content-Type, and for GET only it writes a small "Moved Permanently" link page. The static file handler has a LocalRedirect that does the same minus the page and the Content-Type. I'd rather move both onto one Redirect helper in a new redirect header than keep two copies that drift. A page option (kLink here, kNone for static files) preserves today's behaviour, so the dispatcher still sends the link page and static files still send a bare 301. Whether the shared version still limits the page to GET, and the Content-Type to GET/HEAD, is something I'll check in the helper.

The OPTIONS * case sets "Content-Length: 0" in the header map. The reworked WriteHeader now strips Content-Length and Transfer-Encoding from what is sent, so I switch to w.SetContentLength(0). After that the html_escape include is no longer needed here. Tests should pin down that an unclean path gets a 301 with the escaped Location and the query kept, a GET gets the link body, HEAD gets no body, and OPTIONS * answers 200 with Content-Length 0.